The table host has no limits beyond the per-client queue cap. Any number of connections is accepted. A connection that never logs in stays forever. Many slow readers together can grow output without bound. Watchers are unlimited, and a client sending junk frames floods the log. The host needs caps on all of these, so that a busy or misbehaving set of clients cannot exhaust memory or bury the log.

Today the only guard in the options is maxQueuedBytes, and it is per client. Accept always makes a new CHostClient. Nothing removes a session that stays in kNew. Queued output is only bounded per client, so the total can reach that cap times the number of clients. I plan to add option fields for a total queued-bytes cap, a client cap, a watcher cap, a login timeout, and a count of ignored frames logged per client. Defaults are 64 MiB, 256, 64, 30000 ms and 5.

When at the client cap, Accept still takes the connection off the listener and closes it, so the backlog doesn't fill. The refusal is logged once, with m_bClientCapLogged cleared when a client is accepted again. The watcher cap gets the same log-once flag. The tick drops idle logins by comparing against a connectedAt stamp set in Accept. For the total cap, RoomForOutput drops whichever live client holds the most queued bytes, rather than the one queueing now. It returns false only when that client is the current one. Gone clients must not count in the total. Tests should pin down:
- refusal at exactly maxClients;
- the timeout boundary (>=);
- that the largest holder is the one dropped;
- that ignored-frame logging stops after the set count.